The client reads a daemon's answer into memory with no bound on its size. A daemon with a fault, or a process that has taken its socket, could declare or stream an endless body. Every client and every monitoring run would then use up the machine's memory. Answers should have a fixed ceiling of 256 MiB, whatever their status and framing. A declared length or chunk size past it should fail at once with a clear "answer larger than 256 MiB" error, and not be passed on as a refusal's message.

Today readAnswer sets the parser's body limit to the maximum uint64, because this parser version refuses every body when given boost::none. readSizedBody only rejects a length beyond the string's max_size. Chunked or close-delimited bodies go through a plain http::read with no bound at all. In Client::send, a non-200 status returns the trimmed body as the error message and ignores bodyError. So an oversized refusal is never reported as such. The largest record known is about 50 MB, and a refresh answer carries two, so 256 MiB leaves room while still bounding the damage.

I check the limit in readSizedBody before any allocation, so a declared Content-Length over it fails without reading. For chunked or close-ended bodies I set parser.body_limit to the limit, so beast reports body_limit when a chunk header declares more than is left. I map that to a TooLarge error. Since I switch to read_some, I grow the string's capacity myself, doubling from 1 MiB but capping at exactly the limit, so no reallocation copies more than half of it. The head keeps the unlimited body limit, so the check on a declared length shows up as a body error and not a parse failure. Then send treats a TooLarge bodyError as fatal for any status. A cut-short refusal still yields what arrived.

The tests need to pin these cases. A Content-Length of exactly 268435456 with a short body is still "unexpected end of the answer". One byte more, or the huge old value, gives "answer larger than 256 MiB". A chunk of FFFFFFE after three bytes trips the limit. A 404 or 500 past the limit reports the size error, not its body.